Register list windows run a search even when a date filter box holds a date that cannot be read. The query then runs with a bad date and gives wrong or empty results, and the user gets no warning. Before searching, the user should be told which captioned filter has the bad date. Excel exports from these lists should also get a file name built from the register's caption and the current time, instead of a generic one.

Right now RegisterList::search goes straight to RunSearch with query() and filterInputs(), and it never checks whether the enabled filter inputs hold readable stamps. The other windows are getting a shared stampsAcceptable check that takes input widgets paired with their captions. I'll add a checkFilterStamps helper here. It walks filters_ next to filterInputs() and skips any filter whose input is off. For every input in each active binding, it adds an entry captioned with the binding's box text, ampersands stripped, or the input's objectName when there is no box. search returns false before any query runs if the check fails. That keeps one message path shared with RegisterEntry instead of a per-window date check.

One edge case: filterInputs() has to come back with the same length and order as filters_, because I index it by i. That needs a look. Another: a filter that is disabled must not block the search even if its text is garbage. In exportToExcel I'll pass ExportName(decl_.caption, ctx_.clock.now()) through to ExportGridToExcel, whose signature is changing. Tests should cover three things: a bad stamp in an active filter stops the search, a bad one in an inactive filter doesn't, and the export name uses the caption and the injected clock.